Trailing comments in this header are padded with extra spaces so they line up in hand-made columns. The same goes for many headers, sources and tests across the project. These columns drift whenever a name changes length, and they disagree with the formatting the automatic formatter produces. We want the whole codebase, this file included, to match the formatter's output so that reformatting changes nothing and reviews show only real edits.

In MenuLogo, the state enum entries, the WAIT_DURATION, SUBTITLE_DURATION and SUBTITLE_OFFSET constants, and the showSubtitle, title and subtitle members all carry trailing comments pushed to hand-picked columns. The formatter aligns trailing comments only across consecutive lines and uses the minimum spacing: one space after the longest line in each run. So each block gets its own tighter column, and "STATE_WAITING = 1," keeps a single space before its comment. The sibling files follow the same rules. Braced initialisers lose their inner spaces, short empty bodies fold onto one line, and one-line case labels in switches are split. That tells me the formatter configuration is being applied project-wide, not by hand.

I could restore the wider columns by hand, but the formatter would undo it on the next run. So I let it decide everything. This file changes only the whitespace before trailing comments. No values, names or declarations change, so behaviour stays the same. The existing tests, such as the subtitleGrowth cases and the state timeline, should pass as they are. A formatter check in the build, run with the same configuration, is what would keep this from drifting back.